The replay scripts cannot tell a person's paste apart from the program writing a field. Today `set` does both jobs, so a script cannot show what a real paste starts. I want `set` to mean a program write that starts nothing, and a new `paste` that works like selecting the whole field and choosing the context menu's paste. I also want a `notes` command that prints each field's note on one line, so scripts can check what the person is told.

Today `set` replaces the text of any non-read-only line edit. The player treats it as "a paste with the mouse", and the header describes it only as a text replacement with no key event. Person-made edits other than key releases (L now has bounds and an entry routine) should start the field's handling, so one command can no longer stand for both cases. I give each meaning its own word rather than adding a flag to `set`. That keeps scripts readable and keeps the parser's one-word-per-command shape. I also add `notes` next to `dump` for reading the fields' notes.

In this header that means extending `Comando` with `Paste` after `Set` and `Notes` at the end, and updating the comments on `controllo` and `testo`. The word table elsewhere is indexed by `Comando`, and its static_assert checks against the last enumerator. So the order must match, and the assert has to move from `Dump` to `Notes`. `paste` takes a field name and text, like `set`. `notes` takes nothing, like `dump`, and trailing blanks are allowed. Tests should check the following. `paste` parses with its text. `notes` with a name is rejected. `set` runs no recalculation. `paste` into a non-read-only field runs the field's handling once.